The VXI-11 interrupt program number (0x0607B1) is defined twice: once in the transport that advertises it in create_intr_chan, and once in the interrupt channel that checks incoming device_intr_srq calls against it. If one copy changes, the instrument gets told one program while the listener accepts another, and service requests stop arriving with no clear error. Tearing down the interrupt channel is also written out twice in the transport. I want one shared definition of the program number and one teardown path, with no change in what goes over the wire or in the statuses callers see.

Right now the transport's anonymous namespace declares kInterruptProgram next to kInterruptFamilyTcp and sends it as the third word of create_intr_chan. The interrupt channel's own file declares a second kInterruptProgram and, in Serve, answers ProgramUnavailable when a call's program or version differs. Both values are 0x0607B1, but nothing ties them together. I'll move the number into the interrupt channel's header as an inline constexpr, since that class owns the program, and have both files use it. The version constants stay local. kVersion in the transport and kInterruptVersion in the channel are both 1, and I'm leaving that pairing alone for now.

The teardown sequence appears twice. One copy is in EnableServiceRequest's failure branch after device_enable_srq fails. The other is in CloseInterruptChannel. Each one starts destroy_intr_chan, finishes it with kHousekeepingMs, and closes interrupt_. I'll pull that into one private member that returns the destroy status and always closes the local end, whether or not the destroy call succeeds. It will use its own fresh XdrReader rather than reusing the caller's. Only the status matters here, so a fresh reader loses nothing. The header comment for it goes next to CloseInterruptChannel's.

The order of operations has to stay the same. In both callers, TakeErrorDetail must still run before the destroy, so the device_enable_srq detail is captured first and isn't replaced by whatever the destroy records. In the enable failure path, the destroy's status is ignored and the enable_srq failure is what gets returned. In CloseInterruptChannel, the enable_srq failure still takes priority, and the destroy status is returned only when that call succeeded. Tests should check that create_intr_chan carries the same program the listener accepts, and that a call with any other program gets ProgramUnavailable. They should also check that a failing device_enable_srq leads to destroy_intr_chan being sent and the channel closed, and that close reports the first failure.